When the campaign walker plays a mini-game that is not a glaze game, it can stop the run with a problem report whenever the next move comes back as "unclear". That halts otherwise playable games. The walker should always take the move it finds and keep playing. The text watch should also record every text while a file is open, with no way to pause it.

Right now `CampaignWalker::Move` takes a `std::string* unclear` and passes it to `NextMove` when the game is not an `MgGlaze`. `PlayMiniGame` creates a local string and hands it in. If the string comes back non-empty, it calls `Problem(mPlan.why + ": " + unclear)` and returns. That happens before it records `mAimAt` and before it checks for the bonus popup. So an ambiguous reading ends the mini-game run outright, even though `NextMove` probably still has a candidate widget. I want the walker to act on whatever `NextMove` returns. The cleanest way is to drop the out-parameter completely rather than fill it and then ignore it. `Move` becomes `Move(phase, aim)` and calls `NextMove(phase)`, and the early return goes away.

`NextMove`'s signature and body have to change to match, and so does its declaration. Any other caller that passes an `unclear` pointer needs to be found and updated. `TextWatch::Hold` and `gHeld` go away as well, so `Note` depends only on `Active()`. I think `Hold` was only used around that ambiguity check, but I should search for remaining callers before removing it. A test should play a non-glaze mini-game where the next move used to count as unclear, and confirm that the walker keeps stepping and raises no problem. It should also confirm that `TextWatch::Note` records texts whenever a file is open.